Some SF Symbol names have no entry in the icon lookup table: "bolt", "camera" and "waveform". Any UI that asks for one of these gets no matching Material icon on platforms that use the Material font. Please map them to suitable Material glyphs so they render properly.

The kIcons table pairs each SF Symbol name with a Material icon name. Its entries are sorted alphabetically, from "arrow.up.left..." through "xmark". Plain "camera" is missing, and so are "bolt" and "waveform". Only "camera.filters" exists. A caller asking for the bare camera symbol therefore finds nothing, and so does a request for bolt or waveform. I pick the closest Material equivalents: "flash_on" for bolt, "photo_camera" for camera and "graphic_eq" for waveform. Each goes in its alphabetical slot. Keeping the order matters if the lookup relies on it, for example through a binary search or a compile-time check. I still need to confirm how the lookup works. "bolt" and "camera" both sort after "backward.fill". "camera" also sorts before "camera.filters", because a prefix orders first.

A test should resolve each of the three new names and check the expected Material string. If the code has any sortedness check or test, it should keep passing with the new entries. I should also look for whatever new UI needs these symbols. That code is probably elsewhere.